Running the vector field command can leave the two output files out of step. The distance file is written while the vector text is still being built, so if memory runs out during that build, the distance file is already rewritten and the vector file is not. Either both files should be updated or neither.

Today RunVectorField builds the distance text first, on its own. Then RunParallel runs two tasks. The first writes the distance file with WriteTextFile and drops its text. The second builds the vector text with VectorFieldParts. The comment says the distance file is closed before the vector file is created, but that is not enough. A failure to allocate while the vector text is being built comes after the distance file has already changed on disk. So the two outputs disagree.

I want no file touched until both texts are in memory. I move DistanceFieldParts into task 0 so the two texts are still built side by side. Both files are written only after RunParallel returns. The distance file goes first: its result goes through ReportWrite into distance_ok, and then I reset distance_text to free it before the vector file is written. Both writes are still attempted, and each failure is still reported. The cost is a higher peak, since both texts are held at once, but the design calls for that. The tests now set part counts through SetPartCountForTesting. They should pin down part boundaries and show that output split into 1, 2 or 8 parts matches a single pass.